A wallet balance written as a number too big for the decimal type, such as 1e29 or -1e40, is read as NaN and passes validation without a word. Such balances should be refused, with a message naming the bound they go past.

Right now read_wallet reads each balance straight into a Decimal through read_decimal_value. A float outside the decimal range comes back as NaN. check_amount_range then lets NaN through, so 1e29 or a large integer literal slips past just like a balance written as "nan". Making the range check reject every NaN would be wrong, because a NaN written as such is meant to read the same way it does now. So I need to keep the raw content and note that the value was a float other than NaN that turned into NaN. I capture the content first, decode the Decimal from it, and store the original double in a new optional on WalletBalance. The rule check uses that double to report "lower than 0" or "greater than" the largest decimal.

The test should mix cases. 1e29 and the integer 100000000000000000000000000000 must give "greater than 79228162514264337593543950335". -1e40 must give "lower than 0". 7e28 sits under the bound and must report nothing. The failures must come out one line per token, in the order of the existing wallet test. The large integer still needs checking: it should reach the same path as the float, probably because it parses as a float.